The "Help?" label on the upload form is turned off while the program settings name no upload help page. It already shows a tooltip saying why and opens nothing. But it probably still looks like a live blue link, so users are invited to click something that does nothing.

While no help page is set, the label should read plain "Help?" and be drawn like any other disabled text, not in link blue. Once a page is named, it should look and act as a link again.

Today the form disables `lblHTTP` and sets the tooltip "No address is set for this in the program settings" when the settings name no help page. Clicking it then opens nothing. The likely cause of the blue look is that the label's text is rich-text link markup. The anchor colour comes from the palette's link role, and disabling the widget probably does not grey it. So `isEnabled()` is false, yet the label is still drawn blue.

I could try to grey the link by changing the palette for the disabled state. It seems more direct to give the label plain "Help?" while no address is set, and link markup only when one is. Then the text itself is honest, and the test can check `text()` equals "Help?" in the off state. I need to confirm that the code path which enables the label when a page becomes available also puts the link markup back. The test deletes the `UploadHelpPage` key from the program ini after the form is made and expects the label to be enabled. So whatever turns the label on must also restore the link styling, not just flip enabled.

The test should pin down appearance, not just state. It renders the label with `grab()` and scans the pixels for clearly blue ones, where blue exceeds the larger of red and green by more than 80. That needs `QImage` included. The off state must show no such pixels and must have plain text. The on state must show them and still open the maker's upload help address when `linkActivated` fires.